Two places in the codebase read a whole open file into a string, and each keeps its own copy of the same read loop. The document loader's version sizes its buffer from the claimed size, grows it, retries on EINTR and can cap the read. The plain read_file helper has a separate, near-identical loop. Make both use one shared routine so the behaviour stays consistent and is fixed once.

read_file currently opens the path, guesses a capacity (65536, or st_size + 1 for a regular file), and then runs its own read loop. That loop doubles the buffer when it fills, retries on EINTR, and on any other error closes the fd, clears bytes and returns the errno. The loader's read_capped does the same work with a cap and a minimum growth step of 65536. I'm moving read_capped into a shared base/file_read.hpp under the files namespace. The resolver then calls files::read_capped, and read_file calls it too with cap UINT64_MAX, which read_capped treats as no limit: it does not add one. I pass the regular-file size as the claim and 0 otherwise, because for pipes and other non-regular files st_size means nothing. read_capped already clears bytes on error and trims the buffer on success, so read_file only closes the fd and maps a nonzero errno to ReadFailure.

A claim of 0 starts with a one-byte buffer that then grows to 65536, which is fine. Tests should cover a regular file read exactly, a non-regular file such as a pipe read fully, and a short or growing file, checking that the final size matches the bytes actually read. A failed read should leave bytes empty and report the errno.